An inline box with a margin, border or padding but no content disappears when its line has nothing else on it. Examples are an empty span with a border, or a bordered span that wraps a line break. The line is treated as empty: the box gets no fragment, and a last line without a break is dropped. Such boxes should still show and take room, as browsers do.

Today TOrvelLineBox::Finish sees IsEmpty() after trimming and takes the empty-line path. That path only places a trimmed break and returns carried, so the markers of an inline box never get fragment rects. FinishCurrentLine then pops a last empty line unless it holds only line breaks. I'll add a check for markers with non-zero width, meaning edges that take room, and use it in both places. On such lines I'll run a separate pass instead of the full alignment path. Each start marker opens a fragment: the font box is centred vertically, grown by the top insets and the bottom margin, padding and border, and it spans to the matching end marker. Boxes still open at the line's end close at the last item and continue on the next line, ahead of carried. A last line without a break keeps zero-height fragments.

CanFit also needs a change. A start marker after a plain line break must move to the next line, while end markers stay with the break. A break with Clear set is the exception, since it already stands on a line of its own. Tests should cover an empty bordered span, a span that wraps only a break, and a break followed by a new span.